The updater now follows download redirects itself and may refuse one, either because there are too many or they loop, or because a redirect leads away from https. Such a refusal is currently reported as a network/proxy error, although it is really the server's answer. The reported details also carry Qt's reply error text rather than the module's own explanation of why it refused. The refused redirect should be classed as a server-side outcome, and its result should state the module's reason.

Today `isNetworkProxyError` treats codes 101–199, 202 and everything from 1 to 99 as network/proxy errors. That range includes `QNetworkReply::TooManyRedirectsError` (10) and `InsecureRedirectError` (11). Once the download loop handles redirects one GET at a time and refuses bad targets itself, these two codes describe what the server answered, not a failure of the network or proxy. So I will exclude them explicitly before the 1–99 fallback, and I will note the reason in the comment. Which result they end up with instead depends on how `handleDownloadErrors` branches on this function. I still need to check that path to be sure they land on the intended handler.

The second problem is the text. `networkErrorDetails` always uses `reply->errorString()`, and without a reply it returns only "[code]". When the module refuses a redirect, the reply's text does not explain the refusal, or there may not be a matching reply at all. Rather than faking an error string on the reply, I will pass the module's own text as an extra argument. If that text is present, it takes priority. If it is empty, behaviour stays as before. A non-empty own text also works without a reply, which avoids dereferencing a null reply in that case. The pipe replacement with "<PIPE>" has to apply to the own text as well, because the details must never contain the result separator.

This needs a new member on the class for the module's error text, empty for Qt's own errors. Both `handleNetworkProxyErrors` and `handleConnectionErrors` will pass it along. The download code must fill it in when it refuses a redirect, and it should probably clear it at the start of each download so an old reason does not leak into a later result.

Tests should pin down four things. Codes 10 and 11 are no longer network/proxy errors, while other codes in 1–99 still are. The own text replaces the reply's text. A pipe in the own text is escaped. A null reply with no own text still yields "[code]".